A peer that keeps sending requests but never reads the replies can make the server queue replies, and buffer input, without limit. Connections that close also keep their buffers and packets until they are destroyed. The server should stop taking input while too many replies wait, and it should free a closed connection's memory promptly.

Right now Run always calls ReadAll on a connected socket and parses pending_. Replies pile up in the send queue no matter how many are already waiting. I want to read nothing while IsSendBacklogged is true, meaning queued bytes are at or above the limit. The data then stays in the kernel, and its full receive buffer eventually stops the peer. Per-request throttling in the parser is another option, but it alone would still let the intake grow. So I gate the read here and have parsers check the backlog too. I still run ProcessRecvBuffer on what is already buffered, and the parser holds back on its own. I set input_held_ so the data thread knows not to wait for new input once the backlog drains. Sending must keep running during the backlog, or it never clears.

For closed connections, the first pass that finds the socket disconnected calls a virtual ReleaseResources. That empties intake_ and pending_ storage and calls ReleasePackets. A released_ flag makes this happen once per disconnect, and the flag resets while the socket is connected. Subclasses extend ReleaseResources, for example to free websocket payload. Tests should check three things: a client that never reads keeps queued bytes bounded near the limit plus one reply, parsing resumes after draining, and buffers are freed after close.